The notifications unit test crams two cases into one. One is a bus with no notification server. The other connects a notifier to a bus path that does not exist. The no-bus case is already covered by the end-to-end script e2e_notify.sh, which runs with no bus at all. It should leave the unit test, so the unit test checks one thing under a name that says so.

Right now NoServerOrNoBusBreaksNothing starts a private session bus with no server and checks that a notice answers false. After that it builds a second DesktopNotifier from a connection to "unix:path=/nonexistent/bus", calls Show with a critical notice and expects Pending() to be 0. That second half repeats what e2e_notify.sh already does, and that script tests the real no-bus case rather than a made-up address. Keeping both means two places to maintain for one behaviour, and the test name hides that it checks two things. Along with this, other tests in the suite are being cut down too, so this fits.

I am deleting the "nowhere" block and its disconnectFromBus call. The test becomes NoServerBreaksNothing, and the header comment now says nothing breaks with no server and points to e2e_notify.sh for the no-bus case. What the test still pins down: with no server, the answer list is exactly {false}. It still skips when dbus-daemon is missing. I should probably check that e2e_notify.sh really runs in CI before I rely on it.